When an object already has a stored picture and its install folder holds letters that code page 1252 cannot represent, the add-picture dialog shows a damaged path. If the user leaves that path untouched, the preview reports that there is no such file, and placing or copying the picture fails. The proposed stored picture should open as proposed, whatever the dialog can display.

OnAddPictureForObject resolves the stored file with ResolveSystemPath. It then keeps only ShownPath of the result in m_currentPath, which is system text meant for display. The preview, PlacementRequest and the PictureFolderCopy in UpdatePicturePlacement all rebuild the file from whatever the field holds, either through ResolveSystemPath("", typed) or through FileSystemPath(chosen). Any letter the shown text replaced cannot be recovered, so those rebuilds name a file that does not exist. I will also store the resolved file-system path, as m_currentFile, next to m_currentPath. A FileOf(path) method returns that stored file while the field still equals m_currentPath exactly, and otherwise resolves the field as a typed path.

I keep the field's text as it is rather than widening it, because the dialog is tied to code page 1252. Every place that turns the field into a file has to go through FileOf: the preview, the placement request (which falls back to ResolveSystemPath when no dialog exists), and the folder copy. A new picture and an entry without a file name must clear m_currentFile, so a stale file never comes back. A test should pin down two things. First, with an install folder containing a character outside 1252, the proposed path previews and copies. Second, once the field is edited, the typed text is what gets resolved.